Names in lists and lookups come out in plain byte or code-point order, so Czech names sort wrongly: "ch" is placed where "c" sorts rather than after "h", accented letters such as "č" and "ř" fall after "z" instead of next to their base letters, and case is handled inconsistently. Users expect Czech alphabetical order. Name columns should sort and compare the Czech way on both supported engines, PostgreSQL and SQLite, with identical results on each. Key columns should keep their byte order. If the SQLite database cannot be set up for Czech ordering, opening it should fail with a clear message.

Today the code that builds queries orders name columns by whatever collation the engine applies by default, which gives binary order on SQLite. PostgreSQL with ICU can use the "cs-CZ-x-icu" collation directly. SQLite has nothing built in, so I have to register a collation on the raw sqlite3 handle each time a connection opens. I'll get the handle from the Qt driver's handle() variant, confirm its type name is "sqlite3*" and that it isn't null, and then call sqlite3_create_collation_v2 with name CZECH and encoding SQLITE_UTF16. With UTF-16 the callback receives char16_t buffers that I can view as QStringView without copying. The byte lengths need to be halved.

I'll back the comparison with a QCollator for the Czech/Czechia locale, passed as the user pointer and deleted through the destroy callback. That way its lifetime follows the connection. One thing needs care. A locale collator can return 0 for two strings that are not identical, for example strings that differ only in ways the collator ignores. If an index is built over this collation, an order that is not total can leave the index inconsistent. So when the collator says equal, I fall back to a code-point comparison. Registration happens right after db_.open() and before the WAL pragma. If it fails, open reports an error carrying a Czech message, because every later ORDER BY that uses COLLATE CZECH would otherwise fail on that connection.

The public part is a static nameOrderFor(engine, field) plus the instance helper nameOrder that uses params_.engine. Both append the collation clause that fits the engine. Call sites that order or compare names still need to be switched over to it, and key columns stay untouched. The build also has to link sqlite3 headers. Tests should check that "ch" sorts after "h", that "č" sorts between "c" and "d", that strings the collator treats as equal still get a stable order, and that results match across both engines.